While the marquee runs, the main window redraws on every step and re-applies the progress bars' visibility and enabled state each time, even when nothing changed. That costs needless work on a busy path. The bars should only be updated when their state actually changes.

In frmMain::render the two progress-bar widgets, picprog_ and imgprog_, unconditionally get setVisible(face.progVisible) and setEnabled(face.progEnabled) every time render runs. The marquee timer drives render on every step, so these calls repeat constantly with the same values. Qt does not treat a repeat enable change as free: it walks the widget's children to propagate the state. The same probably holds for visibility. The width update just above already guards with a comparison before calling resize. I'll follow that pattern and only call the setters when the current state differs.

For the comparison I'll use isVisibleTo(this) and isEnabledTo(this) rather than isVisible or isEnabled. The plain checks also reflect ancestors, such as a window that is not shown yet. They could then report a mismatch forever and defeat the guard, or hide a real change. A small loop over both bars keeps the code short. A test should confirm that toggling progVisible and progEnabled still shows, hides, enables and disables both bars. It should also confirm that repeated renders with the same state leave the bars as they are.